Every road-level search in the spine-overlay routing path starts from scratch. That covers the stitched legs between spine candidates, the start/end snaps onto the skeleton, and the same-cluster middle search. A single spine route can run many such searches, and a caller that routes repeatedly has no way to hand over one reusable search context so that its state is shared instead of rebuilt each time. Callers should be able to supply such a context through the spine entry points and have every search use it. Callers that supply nothing should keep working exactly as they do now.

Today `route_leg` calls the free function `find_route_with_approach` directly for each leg. `stitch_spine_route` calls `route_leg` once when there are no candidates. Otherwise it calls it twice per candidate (current to entry, entry to exit) and once more from the last exit to `end`. A route across several clusters therefore performs many independent searches. Each one probably allocates and initialises its own working state, which is wasted work when the graph and profile are the same for all of them. Higher up, `try_spine_global_route` and the quadtree planning functions do the same through their own helpers.

The need is to thread a reusable `RouteQuery` down through these layers. It should be optional, because existing callers and tests call `route_leg` and `stitch_spine_route` without one. I'll add a trailing `RouteQuery*` parameter defaulting to `nullptr` in the headers. In the body, when it is null, a local `one_off` query stands in, so the behaviour for old callers is the same single-use search as before. I prefer a pointer with a default over an overload or a required reference. It keeps one implementation, passing it down is trivial, and the quadtree and global-route entry points can simply forward whatever they were handed. In `route_leg` the local `one_off` is constructed even when a query is passed. That is probably cheap, but I should check the `RouteQuery` constructor to confirm it doesn't allocate eagerly.

Edge cases: the early "no route" return for out-of-range nodes must still happen before any search, and it does. The `approach` value must be forwarded unchanged to `find_route`, including `std::nullopt` for the candidate-free case. Errors still go through `route_err`, so messages are unchanged. Reusing one query across sequential legs requires that `find_route` resets its per-search state on entry. A stale label from the previous leg would otherwise corrupt the next one, and I need to verify this in `route_query.hpp`.

Beyond this file, the stitch header needs the new include and the defaulted parameters. `try_spine_global_route` needs a parameter, and its `road_search` helper should take the query by reference. `try_route_spine_first` and `plan_route_extras` need the pointer too, so the service layer can eventually pass a long-lived query down. The global route should also pass the query into `stitch_spine_route`, and I need to confirm that call site.

A test should pin down three things. Stitching a multi-candidate route with a shared query gives exactly the same node ids, OSM ids and metrics as stitching without one. Running two different routes back to back on the same query gives the same result as running each fresh, which catches leaked state. And the out-of-range node case still fails as "no route" with a query supplied.